The new scaling fast-path tests need to run each case at every level of processor flags the machine supports. The code that enumerates runnable flag subsets and forces them through the feature override now lives privately inside the conversion test file. A second copy in the scaling tests would drift. There should be one shared place in the test support code that gives both suites the same subsets and the same forcing behaviour.

Right now the conversion test file defines its own CpuFlag alias and a kVectorFlags table covering SSE2, SSE3, SSE4.1, AVX and AVX2. RunnableFlagSubsets asks QRXDetectCpuFeatures which of these the machine has, always counts SSE2 as present, and returns every bitmask that is a subset of the available set. ForceFlags clears a CCpuFeaturesOverride and sets each flag from the chosen bit. That works fine, but only this one translation unit can use it. The scaling line tests now have to loop over the same subsets, because the fast path picks its vector variant from the processor flags on each call, and they also want to print the subset on failure.

The vector path check header is already shared, and I am moving it from tests/buffers to tests/support, so the flag helpers belong there too. In the QRX::test namespace they sit next to the override. I considered adding a local copy inside the scaling test, but then the SSE2 assumption and the flag order would be duplicated, so I am not doing that. Here I delete the local definitions, include the support header, and bring the two names in with using-declarations so the existing vector tests keep compiling unchanged.

Elsewhere, the other includes of the old header path need updating, and the helpers have to behave exactly as before, bit order included, so the existing subsets don't change. The scaling tests also appear to call a DescribeFlags helper from the QRX::test namespace. I still need to confirm it exists in the shared header or add it. The existing vector-versus-scalar tests should pass as they do now.